When a gallery dialog never gets shown, destroying its source still saves settings. That overwrites the user's stored values, such as the column count, with built-in defaults. Stored settings should stay untouched unless this source actually loaded them first.

Right now the GallerySource destructor calls Settings(true) every time. The save branch writes the in-memory values, including s.columns as "ColumnNumber", to the registry. If Settings(false) never ran, those values are still the constructor defaults, so the destructor writes defaults over whatever the user had. The comment names one case: a dialog that could not be shown. Any path that builds a source and drops it without loading settings has the same effect.

I'll add a bool settingsRead_ member, false by default, and set it at the start of the read path in Settings. The destructor then saves only when that flag is set. I rejected two other options. Dropping the save from the destructor would lose real changes. Reading just before saving would only write back what was read, which is pointless. The read path still writes defaults back for missing or unusable values, which is fine. A test should store a non-default column count, build and destroy a source without reading, and check the value is unchanged. It should also check that a read followed by a change still persists.